The usbfs door for the emulated recorder can put only one recorder on the mocked USB bus, always at place 1-1, and that recorder can only be plugged in. We need tests where several recorders sit on the bus at once, each at its own place, including places behind a hub such as 1-3.1. Each must be plugged in and unplugged at chosen moments or by hand, and must come back after a restart on the same port with a new device number. This lets us check that the updater talks only to the recorder it means to and never to a bystander.

Today UsbfsDoor holds a single RecorderModel reference and one set of per-device fields: present_, deviceNumber_, devnode_, syspath_, the pty pair used to signal poll(), the submitted and discarded URB queues, and the leaving_ and leftAt_ state. AddDevice, RemoveDevice, CompleteUrb, SignalReady and ReleasePending all act on that one device. Service() carries out restarts for the one model, and PlugIn() takes no argument. Nothing in this shape can describe a second recorder, let alone one placed behind a hub.

My plan is to gather every per-device field into a Device struct and keep a vector of them, indexed the same way as the recorders in a RecorderBus. The private helpers then take an index, or a Device&, and the ioctl handler needs DeviceOf(client) to work out which node a client has opened. It returns devices_.size() when the node is none of ours. I keep the one-model constructor so existing callers still compile. It owns a RecorderBus, adds the model at "1-1", and binds bus_ to that bus. A second constructor takes an outside RecorderBus, which must outlive the door. I choose this over keeping both a model reference and a bus, because that would leave two code paths in every method.

Places need hubs. A place like "1-3.1" means port 3 of the root hub holds a hub and the recorder sits on its port 1, so Start() has to create the hubs that the places call for. Start() must fail with an error when a place cannot be parsed, or when it needs more hubs than the door allows. I store the devpath (/devices/usb1/1-3/1-3.1) rather than the old syspath. Other devices must no longer start at port 2, since a recorder may sit there. I add firstFreePort_ so that they go on root-hub ports after the ones the recorders use.

Device numbers need a scheme that keeps the kinds apart. Other devices take 2 to 51, recorders go round 52 to 250 through one shared nextDeviceNumber_, and hubs start at 251. A restart gives a new number while the port and devpath stay the same, which is how a real recorder looks. Since numbers are shared across recorders, two recorders restarting close together still get distinct nodes.

Service() now loops over devices. It still serves short absences (under kShortAbsence) in the call that removes the device. It also acts on the bus's moments, plugging in or unplugging a given recorder. PlugIn gains an index that defaults to 0, and Unplug(which) is new. One edge case needs care. If a device is unplugged while URBs are pending, ReleasePending has to free that device's queues, just as the destructor now does for each device. Likewise, an unplug that lands while the device is "leaving" from a restart must not leave it half-listed.

Other code has to change with this. The door's implementation needs the place parser, the hub creation and the per-device routing. The testbed's options become per-recorder, with a place, faults and plug moments each. The whole-update harness adds a second recorder at 1-2 that arrives as the first leaves. Tests should pin down several things. A lone recorder still appears at 1-1 and behaves as before. Each recorder keeps its place across restarts while its device number changes. A recorder behind a hub shows up under the hub's devpath. Unplugging one leaves the others untouched, and URBs sent to one never reach another. Finally, a bad or too-deep place makes Start() fail with an error.